Screen reader users cannot properly read the operation panel's status area. It is a painted drawing area. The status rows (for example "ﾛｸﾞ状態 記録中") and the centred word ("未接続", "リアルタイム測定中") sit only in an accessible description. A reader cannot step through that text row by row, and it announces nothing when the status changes. The status area should be exposed as read-only text, one line per row, and readers should be told whenever the shown text changes. This is part of wider work to make the panel and its dialogs usable without sight.

Today PindleStatusPicture paints the list or a single word. Describe() puts the same content into the accessible description. That is either word_ alone, or each StatusLine as "label value" (or just the value when the label is empty), joined with newlines. The widget has an accessible name from MessageText(19) but no role beyond a plain widget. A description is a single blob that readers speak once, if at all. They cannot move through it line by line, and nothing is sent when it changes, so a user who has focus there never hears "記録中" turn into something else.

My plan is to give the widget its own accessible interface: a QAccessibleWidget with the StaticText role that also implements QAccessibleTextInterface. Readers can then use their text navigation on the newline-separated rows. The source of truth stays the description that Describe() already builds. I expose it through a public Text() accessor in the header, and both Value and the text interface read from it, so painting, description and accessible text cannot drift apart. I could have made the widget a read-only QPlainTextEdit or stacked QLabels, but that would throw away the custom painting and the twips layout. A small interface that sits beside the existing widget changes much less.

I register the interface with QAccessible::installFactory, once, through a function-local static in the constructor. The factory only answers for the class name "PindleStatusPicture" and only when the object is a widget, and returns nullptr otherwise, so every other widget keeps the default interfaces. The text interface is read-only. Selection is always empty, the cursor is fixed at 0, and setters do nothing. characterRect returns an empty rectangle and offsetAtPoint returns -1, because the painted text has no per-character geometry I can report. attributes covers the whole string with no attributes. text(start, end) uses mid, which tolerates out-of-range bounds.

For change notification, Describe() now keeps the previous Text() and falls through both branches instead of returning early from the word branch. When the text differs and QAccessible::isActive(), it sends a QAccessibleTextUpdateEvent from position 0 with the old and new strings. Checking for a real difference avoids chatter when the same status is redrawn. Checking isActive avoids building events when no reader is attached. Switching between word and list is just another text change and is handled the same way.

Other parts of the same effort are separate: ArrowPair focus and keys, the PrintOutForm names, and acting on radio toggles rather than clicks. A test should pin down several things. The accessible interface for the widget has the StaticText role and provides a text interface. characterCount and text(0, n) match the "label value" rows joined by newlines, and match the word when one is shown. Value equals Text(). Changing the lines or the word sends exactly one text update event carrying the old and new strings. Re-describing identical content sends none.